The wizard opens at whatever size its layout happens to pick and forgets any size or position the user sets, so Step 2's lists start cramped every time. It should open at a comfortable default that fits every page and the screen, and reopen where and as large as it was last closed. The title bar also lacks a "?" button, so What's This help is reachable only by Shift+F1. Finally, after a configuration file loads successfully the wizard keeps no record of that, and later steps need to know the setup came from a file.

Right now `setVisible` runs `OnWindowCreated` and `ShowPage(0, true)` on first show and then defers to `QDialog`. Nothing sets a size, so the dialog takes its layout's size hint. The pages build their controls only when first shown, so that hint covers Step 1 alone. Nothing saves geometry either. `OnWindowCreated` reports a failed `LoadConfiguration` with the "Unrecognized Configuration File." box and the system's reason, but on success it simply falls through and records nothing.

For the size, my first thought is the sheet's own `minimumSizeHint()`, but that is wrong for the reason above: the later pages do not exist yet. Building every page in the live sheet would defeat the lazy construction. So `DefaultSize` builds a throwaway sheet with the same services, forces each page to create its controls, activates the layout and reads `minimumSizeHint()` expanded to its size. The probe is never shown, so its `setVisible` path, and with it the configuration load, never runs. That needs confirming against the constructor, which must not have side effects of its own.

To that floor I add a tenth of the width and a sixth of the height for Step 2's lists, then bound the result by the available size of the current screen. The last step expands back to the needed size, so the screen can shrink the extra room but never cut below what the pages need. A null `screen()` just skips the bound.

Geometry is restored under the key "Wizard" on first show, after page 0 is in place, and the default is used only when the restore fails. I save it in an override of `done`, which Accept, Reject and Exit all pass through, instead of in a close event that some paths skip. I am also adding `Qt::WindowContextHelpButtonHint` so the title bar's "?" starts What's This mode. The pages are getting What's This text on their controls at the same time.

`OnWindowCreated` gets reshaped so that success sets `m_loadedFromFile` and returns early; the failure message stays the same. I am also adding `ShowDuringActivation`, which sets a page as the stack's current widget, probably so a page can bring itself forward before its activation finishes. I still need to check that the header declares `DefaultSize`, `done`, `ShowDuringActivation` and `m_loadedFromFile`, and that the sheet's settings object has `RestoreGeometry` and `SaveGeometry`.

The tests should cover three things. First, with no saved geometry the first show is at least the size of the probe's minimum hint and no larger than the available screen unless the pages need it. Second, a size set before `done` comes back on a new sheet. Third, the failure box still carries the informative reason, including the system's reason for a missing file.